Assigning a plain numeric expression to a variable is one of the hottest paths in the script interpreter, yet each statement run still pays for an out-of-line call on the number fast path and a repeated target check. I want this path cheaper in tight loops, with the stored values and kinds exactly as they are today.

Today `AssignNumber` is an ordinary member defined after `Execute`. It first re-checks `NumberTarget()` and then tries `FTree->TryNumber`. On success it records `FFloatSeen` and stores either a double (if the variable is `fvtFloat` or the result is a float) or an integer Variant. For a statement executed millions of times, the call itself and the duplicated `NumberTarget()` test are overhead with no benefit, because the caller probably already asks `NumberTarget()` to decide whether to try the fast path. That needs a look in `Execute` and in every other call site. I will declare the function `[[gnu::always_inline]] inline` and move its body above `Execute` so the compiler can see it when inlining. I will also drop the internal `NumberTarget()` check and make it a stated precondition in the header comment.

The risk is a caller that does not check first. `NumberTarget()` is what guarantees `FTree` is non-null, pure, and the variable writable, so skipping it could dereference a null tree or write to a read-only variable. Tests should pin the unchanged semantics: an integer expression into a Float variable stores a double, an integer into a Variant stays an integer, `FFloatSeen` follows the result, and read-only or impure cases still take the general path.